Fluxel's commands are hard to find. The picture's right-click menu holds save, copy, save-animation and open, but nothing tells the user that the menu exists or which keys go with it. There is also no single place that lists every command and key, including the buttons under the picture. I want a German overview of all commands and keys, reachable with the usual help key. Hovering over the picture should say that right-clicking opens the menu and list what is in it.

The start-up is also rough. When the window manager frames or moves the window just after it first appears, the window can end up partly off screen. A resize that happens while a start-up message is waiting draws a picture before that message instead of after it.

Today `createActions` adds four actions to `pictureView` one by one and sets `Qt::ActionsContextMenu`. Nothing on screen hints at that menu. The strip's buttons carry their own tooltips and mnemonics, but nothing gathers them. I want a fifth action, "Befehle und Tasten …", on `QKeySequence::HelpContents`, which is F1 on most platforms. It opens a message box with the overview. I also want the picture's tooltip to list the menu. Adding all five actions in one loop over an initializer list keeps the registration short.

The overview and the tooltip must not drift from the real commands. So I build both from live data rather than writing the lists out by hand. The menu part walks `pictureView->actions()`. The strip part walks `controlStrip->findChildren<QPushButton*>()`, takes each button's mnemonic through `QKeySequence::mnemonic`, and takes the first line of its tooltip, cut at the first " (". A small static helper turns an action or button text into a readable line. It drops the " …" and any '&', and appends the key in native text if there is one. The factor field and the palette have no action to read from, so they get two fixed sentences, along with the drag-and-drop hint.

I make `commandOverview` public so that a test can read it without opening a dialog. A test should check three things: every action's text and shortcut appear in it, the F1 entry appears, and each strip button appears with its mnemonic. For the tooltip, a test should check that it begins with the right-click sentence and names each menu action. Because `setToolTip` runs right after the actions are added in `createActions`, any action added later elsewhere would be left out. That is a good reason to keep all registration in this function.

On framing, `fitFrameOnScreen` runs once, from the first Expose in `eventFilter`. Some window managers only add their frame or place the window after that, so the fit can be undone. I start a `QElapsedTimer` at that Expose. I also override `moveEvent` to fit again while less than 2000 ms have passed. After that window, moves belong to the user and are left alone. The `isValid` check covers moves that happen before the window is first exposed. I still need to confirm that `fitFrameOnScreen` moves the window only when it does not already fit. Otherwise its own move would trigger itself again within the window, though the second call should find nothing to fix.

On resizing, `resizeEvent` currently renders once `activated_` is set. But `showFirstPicture` may first call `files->readRecord`, which can show a message when the start file cannot be read. A resize that arrives meanwhile, for instance the frame fit, would render behind that message. I add a separate flag that `showFirstPicture` sets after the record is read and just before it renders. Until the first picture, resizes then only rearrange the parts and leave the area white. `activated_` probably still guards other things, so I leave it as it is rather than changing what it means.

The header needs `QElapsedTimer`, the new members and declarations, and the `moveEvent` override. This file needs `QPushButton` for `findChildren`.